Writing shapes gathers a full list of boxes, one per figure, and keeps it until the box column is written. Large designs pay for that copy. The figures should be walked fewer times and the boxes written straight from them, with byte-identical output.

Today `gather` fills `ShapeWork::boxes` with every figure's extent. `writeLastGroupAndBoxes` then writes the last group's word, `kArrayMarker` and the box words from that list. Separately, `checkFigures` and `gather` each loop over the figures: one counts texts, the other counts kinds and links. I want one census pass that validates and counts. `ShapeWork` should hold a reference to the figures instead of a boxes list, and the 0x304 shape should write each `figureExtent` directly as it goes.

For that, the caller must be able to emit the last group's word alone, then the marker, then its own box words. So I split that word out into `writeLastGroupWord` and let `writeLastGroupAndBoxes` call it, so any other callers keep working. Counting moves to `perKind[f.kind]` without the old mask. That is only in range if `isWritableShapeKind` rejects kinds of 16 and above before the increment, which still needs a look. Tests should pin byte-identical output for mixed figure kinds, linked and unlinked.